Today the deflatelist fuzz harness only lists its input as a bare deflate stream, at item level and at block level. deflatelist is to read the container its input begins with (such as a gzip or zlib wrapper) unless `--raw` is given. The harness should keep checking the raw listings exactly as it does now, and also run arbitrary bytes once through the container-detecting path. That path has no reference to compare against, so the only requirement is that it finishes cleanly. Without this, the container-reading code gets no fuzz coverage at all.

Right now the harness's `list` helper opens the fuzz bytes as a memory file and calls `listing::list_stream(input, level, text)`. It then writes the fault line itself: when `end.result` is nonzero it builds the text with `inflate::fault_text` and passes it to `listing::write_fault_line` along with `result.fault_position`, and finally flushes. The listing text is checked line by line against the listing grammar, so that fault line has to come out exactly as deflatelist prints it.

Since deflatelist now handles containers, `list_stream` takes an input description instead of a bare `FILE*`. I build it as `{input, 0, 0, raw}`. I still need to check what the two zero fields mean in that struct; they are probably start or length bounds that the harness leaves at their defaults. The fault line also seems to be written inside `list_stream` now, presumably because a container trailer or header error has to place it correctly. So the helper drops its own `fault_text`/`write_fault_line` step and just requires `finished` plus a successful `flush_listing`. I have to confirm that `list_stream` writes the same fault text at the same position as before. If it does not, the raw comparisons would break or, worse, quietly change meaning.

I give `list` a `raw` parameter that defaults to true, so the existing ITEMS and BLOCKS calls keep their raw semantics. I add one extra call with `raw` set to false and ignore its result. Random bytes rarely form a valid gzip or zlib stream, and I have no independent reference for container listings. Asserting more than "it finishes and flushes" would therefore be guesswork. Truncated headers, bad trailers and trailing garbage all have to end in `finished` rather than a read or write failure. The header comment needs updating to describe the `--raw` listings and the one container pass.